When a user decrypts a file whose name carries no level marker, the engine has no way to tell which level it was encrypted at. Today the front end would have to guess, and a wrong guess runs a whole decrypt at that level. What is wanted is a way to find the level before decrypting: try each level the given passwords allow, let the front end judge which decrypted start looks right, and change nothing on disk. If an earlier interrupted run left a record for the file, its level should win, because that run has to be settled first.

At present `Work` opens the file through its held path folder, resolves the open file's real path with `RealPath`, holds that real folder, and then checks with `Lstat` that the name reached through the folder is still the same file as the open one. If `Lstat` fails with something other than `ENOENT` or `ENOTDIR`, that is a `ReadFailed` at `ResolvePath`. If it fails with one of those two, or finds a different file, the command reports `ChangedByAnotherProgram`. Only commands use this logic, and every command writes. Nothing in this file can open a file and look at it without also starting to settle records and rewrite.

A level search has to stand on the same ground as a real decrypt. It must open the file the way a command does, hold the same real folder where run records and temporary files live, and pass the same link check. Otherwise the level it finds could belong to a different file than the one the decrypt later opens. So I am pulling that real-path block out of `Work` into a helper, `HoldRealFolder`. It fills in the target path and returns a `WorkResult`. `Work` keeps exactly its current behaviour, and the new `SearchLevel` reuses the helper instead of copying it.

`SearchLevel` holds the path's folder, opens a `WorkFile`, and holds the real folder. It then lists that folder and asks the record settler, through a new read-only `FindPendingRecord`, whether a record stands for this file. If one does, the answer is that record's level alone, with `FromRecord` set, and the content is not read at all. The file may be torn mid-rewrite, so judging its start would mislead, and the decrypt command at that level settles the record first anyway. If no record stands, it runs `ConfirmContent` once per candidate key with a hook that only records whether `fits` accepts the preview. The hook always declines, so nothing proceeds past the look. A `ContentDeclined` failure is therefore the expected outcome and is swallowed; any other failure is returned.

I considered running `DecryptCommand` per level with a hook that declines, but that would settle records and maybe touch backups, which breaks "changes nothing". `ConfirmContent` on an open file is the narrowest existing look. The candidate list and the rule of TopSecret only with password 2 live in `FindLevel` in the commands file, together with the refusal checks. `SearchLevel` stays generic over keys. `FindLevel` reports a level only when exactly one fits; zero or several fitting levels mean no answer.

Edge cases need care. `ListFolder`'s result is ignored, so an unreadable folder just means no pending record is found, which is probably acceptable since the real decrypt will surface it. `Peek` must require the record to claim this file, match its length, and carry a marker rename, the same conditions that make a record relevant for settling. A `HeldFolder` failure on the path folder maps to `OpenFile`, matching how a command would fail there.

Tests should pin several things. A single fitting level is found, and no file, record or temp file changes. Two fitting levels, or none, yield no level. TopSecret is never tried without password 2. A pending record short-circuits with its own level and `FromRecord`, even when the content would fit another level. A link swapped after open gives `ChangedByAnotherProgram`. The refactored `Work` should still pass the existing command tests unchanged.